With the visuals screen open and the player stopped or paused, the visualization thread keeps drawing frames that never change, which wastes CPU for nothing. It should go idle once the picture settles. A resize, a click, the main window being shown again or playback starting must still reach the screen promptly.

Today the render thread wakes every 15 ms whatever the player is doing. The render thread is about to get a quiet mode: while nothing plays and the plug-in's picture equals the one last shown, it sleeps on its condition variable until something calls the new wake entry. That puts the burden on the main thread to wake it at every event that can change what ends up on screen. In this file there are two such events. The first is RequestVisPictureSize, because the size only takes effect at the next shown frame, and a sleeping thread would leave the request pending. The second is the Show branch of the main window's visibility filter, since the thread also goes quiet while the window is hidden. Hide needs no wake. For Show I have to turn the branch into a braced block.

I could poll instead, but that defeats the purpose. The thread does keep a one-second check of the player state as a backstop. Playback start and plug-in clicks get their own wakes in other files. The test should show that renders stop while stopped and that a same-size resize still refills the new blank bitmap. It should also show that frames resume after playing plus a wake.